A restricted user's query can still tie up the database for a long time with calls of the engine's own that look at no interrupt, such as length(), substr(), soundex(), trim() without a set, and min(). Each of these takes time in proportion to one large value, and an update repeats them thousands of times within one row. Today such an update is not stopped at its time limit, and other users' writes wait behind it. The wanted outcome is that it is stopped on time, stores nothing, and other users' writes go through while it runs.

The connection already swaps in its own instr(), replace(), like(), glob() and two-argument trims, because the engine's versions look at no interrupt while they work through large values. length(), substr(), soundex() and the one-argument trims are still the engine's own. trimFunction is registered only with two arguments and always reads argv[1]. So trim(B) on a 16-million-character text goes to the engine's version and never checks the request's time. Repeated 2000 times within one row, the update runs with no check at all. I plan own versions of length(), substr() and soundex() that call refusedForTime first, registered next to the others. For trim, ltrim and rtrim I register trimFunction for one and two arguments, and without Y I use a single blank as the set. That reuses the existing set logic and avoids writing a second trim.

min(V,V) is a useful probe. I expect it to stay the engine's own and be stopped between calls only because the other checks fire, but that still needs a look. The own versions must answer exactly as the engine's do: on null, blobs, numbers, bytes that are not UTF-8, a zero byte inside a text, and negative, fractional, text and very large starts and counts for substr and substring. The comparison tests should cover all of these against a plain engine connection. soundex should be checked only when the engine was compiled with it.

The stuck-call test builds a row holding two 16-million-character values, V of 'a' and B of blanks. For each call it runs an update of 2000 terms, grouped into max() calls of 100 terms each. It checks that another user's write goes through meanwhile, that the update ends with status 0, and that no Tag gets stored.